The tool can back up and restore every drive on the line, but it cannot tell whether the line still matches a backup. Users want a command that compares the drives with a backup directory and prints one line per difference, with optional ROM values and CSV output. It should return a distinct exit status when anything differs, so scripts can detect drift without restoring blindly.

Today main dispatches backup and restore to RunBackup and RunRestore, and param diff compares one drive against a file, a slave or the defaults. Nothing compares the whole line against a backup directory. The usage text lists exit codes 0, 2, 3, 4 and 5, so no code means "ran fine, but found differences". A checking command needs that code. Otherwise a script cannot tell drift from success (0) or from a failure (5). I add a "line check DIR [--rom] [--csv PATH]" command under a new "line" word. It exits 1 on differences, and I document that in the exit-code line. Each output line gives the slave, what differs, the value on the drive, the value in the backup, and a name, like param diff's columns. --rom also reads ROM values.

I route "line" to a new RunLine(session, rest) next to backup and restore. I don't fold it into restore as a dry-run flag, because a check must never write, and a separate verb keeps that guarantee obvious. RunLine itself lives in another file and still needs writing. It should reuse the backup layout and parsing rather than duplicate them. It should cover parameters, the I/O map and the position table, the same set backup saves. Tests should pin down several cases: exit 0 against a fresh backup, exit 1 with one row after one change, the CSV columns, --rom adding ROM comparisons, and a missing drive or directory giving an error code, not 1.